The viewer benchmark times each step just once: the parse, the layouts, the load to the first frame, the resize, and the switches to the source view and back. The system counts thread CPU time in coarse ticks (10 ms under wine), so a step shorter than a few ticks reads as zero or as one whole tick. Its ratio against the "aim" baselines then means little. Each figure should instead be the mean of enough repetitions that the CPU time spans many ticks. The memory figures should keep coming from the first run.

Today each figure in the benchmark is a single Stopwatch reading turned into a Figure by Take. MeasureAlone times one parse, one layout, one GDI-advance layout and one source layout. The main loop times one ListLoadW up to the first painted frame, one resize, one Ctrl+2 and one Ctrl+1. The notebook section does the same once more. Thread CPU time advances in system ticks, so these single readings are quantised. The ratios printed by Print, such as "aim: at most 1.5 x", compare two such readings, and that compounds the error. The diagram benchmark already solved this with a batch that starts on a tick and runs until many ticks have been used. That helper is moving out of its own header, probably into ThreadTime.h as a figure-level MeanFigure that I can call here. I'll mention that in the header comment.

The memory numbers rest on the first run: the document and layout KiB, the peak during the load, the memory after it, and the memory in the source view. Repeating the work before sampling would disturb them. So I keep the first timing wherever memory is taken alongside it, and only then time the same work again. MeanFigure takes that first figure as an optional seed. A small Again template wraps this for MeasureAlone. Each repetition gets a fresh Result, a Document or a Layout, so no run reuses what an earlier one built and the repetitions match the first. The parse repetition rereads the file into its own strings before parsing. For the GDI layout the fresh Layout needs sumAdvances set to false again, or it would time the other path. Sampling PeakSampler and PrivateMemoryKiB before the repeated loads keeps the peak as the first load's.

Repeating the load needs care, so LoadOnce closes the window shown before and then calls LoadAndPaint. A load that yields no window leaves lister.pluginWindow null, but its time still counts, so the loop ends normally. After the loop I check lister.pluginWindow and return 1 if it is null. The notebook load now goes through the same LoadOnce. It no longer calls host.load with its own MoveWindow and Paint. I assume LoadAndPaint sizes and paints the way the inline code did, and that needs a look.

A resize only lays out again if the width changes. Repeating the same MoveWindow would time a no-op, so the lambda alternates between the narrower width and the full one, and both count. Afterwards the window is put back to full width and painted, as before. The two switches are measured as pairs: Ctrl+2 then Ctrl+1. The repeat count is driven by the CPU time of the switches to the source view. The back switch times are summed and divided by the number of pairs. The source-view memory is sampled on the first pair only. MeasureSwitches serves both the Markdown documents and the notebook, so the two stay the same.

I considered a fixed repetition count. I rejected it because the steps differ by orders of magnitude: a fixed count would be wasteful for the big load and too few for a small layout. A tick-driven mean with a wall-time cap suits all of them.

To check the change, run the benchmark twice and confirm the figures are no longer multiples of the tick. Short steps should give stable, nonzero CPU times. The memory lines should read as before, and a failing load should still end with exit code 1.